The reader thread's source file holds more than the reader. It also carries the block's playback clock (stepping, restarting, pause and resume), and it answers the input's interrupt callback. The headers are split in the same muddled way. Clock and interrupt declarations sit with the thread declarations. Tuning constants that belong to the block sit elsewhere. Include paths still point at the old media/, plugin/ and pipeline/ locations of files that now live under block/. I want the reader file to hold only reader logic, with each concern in a place that says what it is. Playback behaviour must not change.

Right now this file defines timer_seconds, update_clock, restart_clock, set_block_paused and reader_interrupt_requested next to reader_thread. update_clock reads playback_timer under clock_lock and adds the delta to clock_elapsed. It advances video_position and audio_position only when the block is realtime, not paused and input has not ended. restart_clock zeroes the clock and positions, resets frame_timer and frame_timer_reference, and clears input_ended and audio_clock_valid. set_block_paused steps the clock while still paused, so the paused span is skipped. None of this is reader work. The shared header declares these functions, all but timer_seconds, alongside the threads, and steady_now_ns, stalled_io_ms and max_refused_video_packets are declared there as well.

I am moving the declarations into the block header, next to the AudioVideoBlock they act on. That header gains a playback-clock section naming playback_clock.cpp, the frame-pool and handover section, steady_now_ns, reader_interrupt_requested, and the stalled_io_ms and refused-packet limits. The bodies leave this file. The clock functions go to playback_clock.cpp and the frame pool to frame_handover.cpp. Where reader_interrupt_requested ends up still needs a look, since it has to stay defined somewhere. I could instead give the clock its own header. But every user already includes the block header, and the clock touches nothing outside the block, so one header is enough. With timer_seconds gone there is nothing left that needs texture.h, so that include goes. The plugin/ path becomes block/audio_video_block.h.

The moved bodies must stay the same, especially the ordering in set_block_paused: update_clock runs before paused is cleared, and frame_timer_reference comes from clock_last_reading. I need to check that every caller of the removed stop_reader_thread and teardown_block is moved over to the new declarations. The build and link need to show no duplicate or missing symbols. A test should pin down that pause and resume does not advance video_position, that restart zeroes the positions and clears input_ended, and that a stalled read is interrupted only while a seek or rewind is pending.